The output page lets me set the crossover frequencies, but there is no way to pick the high-pass or low-pass filter type or slope. Those values are loaded but never shown or editable. I want four drop lists, high-pass type and slope and low-pass type and slope, that show the current output's values and change them. A choice must reach every output linked to the current one, as other crossover edits do. Choosing the entry already shown should only select that filter's handle on the graph and change nothing.

Right now RefreshCrossover reads the high-pass and low-pass type and slope into m_nHpfType, m_nHpfSlope, m_nLpfType and m_nLpfSlope, but no control shows them. Only the frequency spins and edits are wired. I'll add four CComBoxBtn lists and bind them in DoDataExchange. Each gets the normal and hover bitmaps and a drop list that reports with its own notify id through WM_DROPLIST_SELECT. One handler, OnDropListSelect, routes each id to OnCrossoverList, which takes the list, the filter element, the working value and whether it is a slope list. A double click on a list button reopens the same per-list handler.

A shared handler fits better than four copies, because the link handling is the same in every case. The frequency path through OnCrossoverFreq already follows that shape. The slope list for the high-pass needs care. A tweeter output gets no off entry, so FillHighPassSlopeList refills it per output. When the slope is off and has no entry, ShowListEntry selects nothing and shows the off text as the caption, which comes from HighPassSlopeCaption. The entry texts are placeholders until SetLanguageTexts runs, and RefillList keeps the selected index when the language changes.

The tests need to pin two behaviours. First, with outputs linked, a chosen high-pass slope lands on outputs 0, 2, 3 and 5. Outputs 1 and 4 keep their own equal slope, which differs from the new one. The graph's current filter becomes output 0's high-pass, and a low-pass type choice spreads the same way. Second, choosing the entry already shown leaves the slope as it is and leaves the band not pending. It still moves the graph handle to the low-pass filter, even after the graph was redrawn with a different selection. g_outEdited[0] should read 1 afterwards; I still need to check what that flag means here.